Saving a paper currently changes the paper. The writer stores the renumbered link ids (LID/RLID) back into the model. It resets any unknown block type to text. When given a work-file path, it also rewrites page `fullpath` values after searching for moved images. Callers cannot hand it a const paper, and a save can silently alter the document in memory. Saving should be a pure output step: the written file stays as it is today, but the paper is left exactly as it was. The relocation parameter should go from `writePaper` and `writePaperFile`.

Today `writePaper` and `writePaperFile` take a non-const `COcrPaper&` plus a `relocationPath`, and the header comment openly says the model receives the renumbered LIDs, RLIDs and any block type reset to text. `Writer::writeBlock` assigns `b.type = kBlockText` when the type lies outside `kBlockText..kBlockLine`. `Writer::run` calls `relocate` on each written page when a relocation path is given. `relocate` checks `io::fileExists` on the page's `fullpath`. If the file is missing, it builds a candidate in a folder named after the work file's base name and overwrites `fullpath` when that candidate exists. The helpers `splitPath`, `fileNameOf` and `utf8` exist only for that search.

The root problem is that serialisation and model repair are tangled together. A writer that mutates its input cannot take a const reference. Writing the same paper twice, or writing only a page range, leaves the model in a state that depends on what was saved. Relocation even touches the filesystem from inside an output routine. None of the three command paths I know of (workgen, convert, reconstruct) pass anything but `{}` for relocation, so that parameter carries no weight for them.

I want the output bytes to stay identical while the paper is left alone. For block types, I compute a local `type` in `writeBlock` and use it for the type name and for deciding whether a direction attribute is written. For link ids, the numbering becomes the writer's own, numbered afresh in each block that holds an annotation line. It should live in writer-local state rather than in `LID`/`RLID`. Relocation simply leaves the writer. If some caller still needs to find moved images, that belongs where a work file is loaded or opened, and it needs a look there.

I could instead deep-copy the paper and let the writer mutate the copy. That doubles memory for large books and keeps the confusing contract. Another option is to keep the mutation and merely document it, but the mutation is exactly what stops the signature from being const. Making `Writer`, `writePage` and `writeBlock` take const references, and having `run` walk the pages as const, lets the compiler enforce the promise. After that I can drop `relocate` and its path helpers entirely.

Other callers have to follow. `writePaperFile` loses its `relocationPath` argument, so every call that passed `{}` before `&error` now passes `&error` directly. That covers the workgen main, `runConvert`, `runReconstruct` and the writer tests. Anything in the project that read LIDs back from the model after a save, expecting the writer's numbering, would now see the reader's values. I should search for uses of `LID`/`RLID` after writes before trusting that nothing depends on it.

The tests should pin the new contract. The golden layout test keeps its expected text unchanged. It now asserts that `ruby.LID` and `base.LID` are still 0 after writing, instead of 1 and 2. The unknown-type test keeps asserting that the output says `type="text"` with a horizontal direction, and now checks that `b.type` is still 7. The line-block test no longer needs its `l.LID` check. The relocation test goes away along with the feature. The safe-write tests only need the shorter `writePaperFile` call.